The demo end-to-end tests depend on fixed sleeps, so on a slow or busy machine they fail or record too little play to be meaningful. A recording that was cut off mid-record, for example because the game or server was killed, is refused as unplayable, and everything recorded before the cut is lost. A cut-short demo should instead play up to its last whole record, print a warning that names the byte where it was cut, and exit 0 under timedemo. A demo with a genuinely corrupt record should still be refused with a one-line error. The tests should pin down both behaviours.

The demo tests run the real binary and pace themselves with fixed waits. They sleep 1500 ms after the initialization log line, 1000 ms after the New Game and side clicks, 4000 ms of console recording and 3000 ms of server recording, and 500 to 700 ms around the pause. They also open the console by hand with "grave" and then sleep. On a loaded machine the game gets fewer frames than the wall clock suggests, so the menu may not be drawn yet, a screenshot may be taken too early, and a recording may hold almost no play. The refusal test also expects a demo with its last 40 bytes removed to be refused with "truncated at byte". That is the behaviour I now want to change: a recording killed partway through should play up to the cut.

For timing, each sleep becomes a wait on something observable. Dialogs are awaited by screen difference and the main menu by the red of its title, using the shared main-menu and click-and-wait-for-change helpers. The side choice is confirmed by the "Round started: " log line. Console input goes through the shared Console helper, which now waits for each line's "Console: <line>" log entry. Recording length is measured by file size rather than time: above 25000 bytes for the console match and above 6000 bytes for the dedicated server, with a 60000 ms limit on each. That keeps a few seconds of play however fast the game runs. I prefer these conditions to longer sleeps, because longer sleeps only move the flakiness somewhere else and slow every run.

The pause check needs care. A single shot taken right after "Demo paused" may still catch a frame in flight. So I wait until two consecutive pictures differ by less than 0.01, updating the reference each time, and treat that as the pause having reached the screen. The free camera then waits until the view differs from the paused picture by more than 0.05 while "w" is held. After stoprecord the Console helper closes the console again, so I open it with "grave" before typing "demo match1" and rely on playback closing it. The limit for "The demo has ended." goes up to 60000 ms, since the recording is now as long as its size requires.

For the truncation behaviour I need offsets that fall on record boundaries, so the test parses the standard demo with the demo-file code. It walks a given share of the records with NextRecord and returns the offset of the next record. The cut file ends 10 bytes into the record a fifth of the way through. That is deliberately mid-record. The expected warning names the cut at that record's start offset, says there is no end record, and says the demo plays up to the last whole record. ReadDemo must accept the cut file, the timedemo must still print its "timedemo: " figures, and the exit code must be 0. I allow 120000 ms for that run.

Refusal still needs a case that cannot be salvaged. I keep the "elsewhere" level case and replace the truncated case with a damaged one. Byte 4 of the record halfway through is set to 9, which I take to be the kind field, with a kind that no record has. The expected line is "unknown record kind 9 at byte". This separates a corrupt record, which is refused, from one that is merely incomplete at the end, which plays with a warning.

Beyond this file, the demo parser and player must give the warning and stop at the last whole record instead of refusing. The Console helper needs its log-based wait, and LogCount and the new waiting helpers must exist for the other end-to-end tests that use them. Whether the game logs every console line in exactly that form still needs checking against the game code.